When the player's own parameters add more -game folders, a start map that exists only in one of those folders is not found on disk, so its name cannot be given with the on-disk spelling. Those folders should be searched the way the engine searches them.

Right now EngineGameDirs reads its switches argument only to pick the mission packs. It lists only the mod, then the mission packs in reverse, then id1. Any extra "-game" the player typed is left out, so DiskScriptNames never looks in that folder for a map. Engines that accept several -game folders add each one in turn, so the last one is searched first. QuakeSpasm reads only the first, and a map that exists only in the other folders won't start there whatever its spelling.

I'll split the switches into words on spaces and tabs. Then I'll walk the words backwards and take each word that follows "-game", putting these folders before the mod. A word that equals the mod ignoring case is skipped so it isn't listed twice. I split into words rather than searching the text for "-game" so that "+map x" and a trailing bare "-game" are not misread. The test should pin the order with three -game words mixed with other switches. The expected list for "base" is extra, addon, base, quoth, id1, so "Base" is dropped as a repeat of the mod. The test should also check that a capitalised AddStart.bsp in addon is found from "addstart" when the mod is ctf.